The variables tests install the built-in variable hooks with a setter in SetUp and reset them by hand in TearDown. One test also clears them partway through. Nothing puts back what was there before: a forgotten reset, or a failing assertion that leaves a test early, leaks the test hooks or the empty hooks into later tests. The hooks should be restored on their own when a fixture or a test block ends.

Right now VariablesTest::SetUp calls SetBuiltInVariableHooks with MainHook, SourceHook and FileHook, and TearDown sets them to empty. That setter only assigns GHooks and throws the old value away. Because of this, TearDown cannot put back the real BuiltInVariables.h suppliers, which are installed from the start. It leaves empty hooks behind instead. CallbackFailureIsNeverSuccess is worse: it clears the hooks mid-test and depends on TearDown to clean up after it. Other test seams in the project are moving to RAII scopes built on TSeamScope, such as the format settings, the front end, the dialog hook and the pkexec command. I'll follow that pattern. A TBuiltInVariableHooksScope swaps its hooks into GHooks through a private exchange function that returns the old value, and the base class swaps that value back when the scope ends.

I'm not adding a save-and-restore pair inside TearDown. Holding the scope as a const member is simpler, and it also makes nested overrides restore in the right order. The fixture keeps FHooks as a member, so TearDown only clears UserVariableList. The test that clears the hooks uses a local scope with no hooks. When it ends, the fixture's hooks come back before the fixture's own scope restores the originals. Any other caller of SetBuiltInVariableHooks has to move to the scope as well, because the setter goes away; the rest of the project still needs to be checked for such callers. Scopes have to be created and ended while no expansion is running. The existing test already checks the "not implemented" error text that appears when no hooks are installed.